Every entity and object in a read drawing carries a common part whose owner handle is a separate heap copy. The other strings of the part already live in the model's pool. Every part also carries a brace-tracking flag that matters only while reading. For large drawings this wastes memory and costs an allocation per element. The owner should come from the pool when one exists, and the per-element footprint should shrink. An empty or blank-only owner should read back the same way every time.

Right now `setOwner` strdup's the text and `clear` calls `std::free` on the owner. Reactors and dictionary handles, meanwhile, go through `dxfCopyString`/`dxfFreeString` with the pool. So I want `setOwner` to take the pool too, and to copy and free through those same helpers. That means every caller needs an update: `take` at group 330, `copyTo` with the model's pool, and the entity and object `setOwner` wrappers, which should pass their `recordPool`. There is one edge. A blank owner reads back empty, because the ASCII reader drops leading blanks, and an empty owner is never written. So text made only of spaces, tabs, vertical tabs or form feeds should clear the owner instead of storing it. That keeps an owner-less part, such as an ENDBLK that takes its BLOCK's owner, the same across reads.

The `inBraces` bool sits beside the two pointers in every part, even though it is only used while reading groups 102, 330 and 360. I'll move it into `Lists`. A 102 group creates the lists anyway, because reactors or dictionary handles follow, so `take` can call `makeLists()` there. The 330 and 360 cases test `lists && lists->inBraces`, and `endRead` resets it only if `lists` exists. Tests should pin down a pooled owner being freed without a heap free, a blank owner reading as null, reactors inside braces versus an owner outside them, and braces being reset between elements.